Showing a photo is slower than it needs to be whenever no earlier picture's memory can be reused: the first photo at start-up, and each ">" while the picture memory is not yet full. The decoder's fresh buffers are page-faulted in one page at a time while the user waits. That cost should be paid ahead of time, on another core, while the window is still being built or the current photo is being looked at. Results must not change: bad or lying JPEG headers, non-JPEG files and old kernels still behave exactly as before.

Today `neuesBild` computes the row size, asks `Vorrat::instanz().nehmen()` for a block and wraps it in a QImage. `nehmen` looks through `m_frei` for the smallest free block that is at least the wanted size and not more than twice it. If it finds none, it maps a new one with `anlegen`. A freshly mapped block has no pages yet, so the decoder pays a page fault for every page as it writes, and that happens on the path the user is waiting on. Once the memory holds `kMaxBilder` pictures, each new decode frees an old one and reuses its pages, so the problem mostly hits start-up and the first few photos.

My plan is to prepare such a block beforehand and leave it in the free list. I'll add a `vorhalten(groesse)` to the pool. It skips the request if the block would be smaller than a page including the header, or if a free block already fits. Otherwise it maps a block and puts it into `m_frei`. If that would push `m_freiBytes` past `kMaxFrei`, it unmaps the block again instead. The fit test has to be identical in `nehmen` and here, otherwise a block is prepared that `nehmen` then rejects. So I'll pull it into one `passt(k, groesse)`. In the same way, the row-size formula moves into `zeilenBytes`, so the header-based estimate computes exactly what `neuesBild` will ask for.

Faulting in happens outside the lock, on the global thread pool, with `MADV_POPULATE_WRITE`, one page at a time from the end of the block backwards. I prefer that to simply writing to the memory. Once the block is in `m_frei`, a decode may take it at any moment and already be filling it from the top. The kernel only fills pages that are missing, so the content is never touched, and the two meet somewhere in the middle. Where the flag is not defined at build time, the function does nothing. Where `madvise` fails, because the kernel is older or the block has been unmapped again, it stops quietly. In every case the result is at worst the old behaviour.

There are two places that call it. In `uebernehmen`, while `m_speicher` holds fewer than `kMaxBilder` pictures, I prepare blocks the size of the picture just taken. The next photo is usually a read-ahead of a photo of the same size. If `quelle` is a separate picture, meaning its `cacheKey` differs from `anzeige`'s, I prepare its size too. The other place is start-up: `speicherVorhalten(pfad, ziel)`, called from the view while it is still hidden and, judging from the comment there, with the screen's available size as the area. It only handles JPEG names. On a pool thread it reads the EXIF orientation and the header, mirrors `jpegLaden`'s sizes through `jpegSkalierung`, and requests the libjpeg-scaled RGB888 decode. It also requests the RGB32 reduced picture when that has a different size. Natural-size display decodes only a part, so I skip it there, and I skip empty sizes. Any exception is swallowed, because the real decode will report it.

The header is only an estimate and may lie, so the prepared block must never decide anything. It either fits through `passt` or sits idle under the `kMaxFrei` cap. A block that fits and is already free means nothing needs doing. Each pool task copies its inputs by value, so nothing refers to the view after it is gone.

For tests, the broken-input cases need another pass: the file is set on a hidden, freshly built view, the pool is drained, and then the view is shown. The outcome must match the existing expectations for `ok` and `beschaedigt`, and the picture's `bytes()` must stay bounded, whatever the header claims. The existing read-ahead tests should keep their decode counts.